Several parts of the program carry their own private copies of the same small file-handling steps: listing a folder's entries without "." and "..", dropping the trailing "/" from a folder path before opening it without following a link, and creating an empty fresh file and closing it. The copies have already drifted. One strips a single slash, another strips every trailing slash. This duplication invites further drift and bugs. Each of these steps should behave the same everywhere it is used, with the catalog folder code sharing that behaviour and not keeping its own variants.

The catalog folder code keeps its own `WithoutSlash`, which removes at most one trailing "/" and would turn "/" into an empty string. It also has its own `EntriesOf`, which lists a folder through `fdopendir` on a `dup` of the descriptor, skips "." and "..", and returns the names. The empty-folder code has a near-identical listing loop inline in `EmptyOpenFolder`, plus its own `WithoutTrailingSlash` that strips every trailing slash but keeps a lone "/". `markUnpackPending` and the archive reader each write the same three steps: create a fresh file, close it if valid, otherwise return `LastSystemError()`. None of this is wrong in itself, but the copies differ in small ways.

The plan is to give each step one home. Trailing-slash removal goes into the path-text helpers next to `WithTrailingSlash`, taking a `string_view`, and follows the empty-folder rule: strip all trailing slashes, but never shorten below one character. Folder listing goes into the file-ops helpers as `EntryNames(int folderFd)`. It keeps the dup-before-fdopendir detail, since closedir closes the descriptor it is given, and it reads the whole listing before returning. That matters because `EmptyOpenFolder` and `FindLeftoverCatalogs` both delete entries, and changing a folder while it is open for listing may skip some. Create-and-close becomes `CreateFreshEmptyFile` next to `CreateFreshFile`.

I prefer these shared helpers over making one caller's private copy public. Neither the catalog folder nor empty_folder is a natural owner of path text or folder listing, and both already include headers from the common code. Taking `string_view` for the slash helper lets the empty-folder callers pass `folder.string()` and lets the catalog code pass its `std::string`s without an overload for `std::filesystem::path`.

The behaviour changes slightly at the edges in the catalog folder. A name or path with several trailing slashes now loses all of them, not just one. Because `O_NOFOLLOW` only applies to the last component, a leftover slash would let the system resolve a link there, so stripping all of them fits the intent of `OpenFolderNoFollow` better. A path of just "/" now stays "/" instead of becoming empty. Probably no real caller passes that, but the new result is the saner one. In `create` and `KeepAside`, base names come from our own constants and normally end in one slash, so their results should not change. `markUnpackPending` keeps returning the close error or the system error exactly as before.

Beyond the catalog folder, empty_folder drops its local helper and loop and calls the shared ones, and the archive reader's pending-mark creation uses `CreateFreshEmptyFile`. While there, I also brace the single-statement `if` in the reader for consistency. The `<dirent.h>` include moves from the two former users into file_ops, and file_ops' header gains `<vector>`. I still need to check that nothing else in the project defines its own `WithoutTrailingSlash` or relies on the old one-slash behaviour.

Tests should pin down that `WithoutTrailingSlash` turns "a/" and "a//" into "a", leaves "a" and "/" unchanged, and maps "//" to "/". `EntryNames` should return exactly the created entries without "." or "..", return an empty list for an invalid descriptor, and leave the passed descriptor open and usable afterwards. `CreateFreshEmptyFile` should make an empty file, and it should fail with the system's error when the path already exists or its folder is missing. The existing leftover-catalog and empty-folder tests should keep passing unchanged.